An unattended demo run (one that may not hand its files over to another player) still grabs the shared media-player bus name whenever that name is free. A player the user starts afterwards then finds the name taken and ends up under a per-process name, or hands its files to the demo. The demo should leave the shared name free for the user's own player.

Today `Join` always tries `registerService` on `kServiceName` with DontQueueService and DontAllowReplacement, whatever `mayHandOver` says. If the name is free, even a process with `mayHandOver` false, which is the unattended demo, claims it. Only when the claim fails does the code look at `mayHandOver`. At that point it either hands the files or a Raise call to the holder and returns false, or falls back to a `.instanceN` name built from the pid. So a demo that starts first takes the well-known name, and a real player launched later is pushed aside.

The fix is to try the shared name only when `mayHandOver` is true. When it is false, `claimed` stays false, the hand-over branch is skipped because `mayHandOver` is false, and the existing per-pid fallback registers the demo under a name of its own, which the media-player interface already allows for a second instance. I keep the fallback path rather than adding a separate one for demos. The comment there and the header comment on `Join` need rewording to say a demo always takes its own name. A test should check that with `mayHandOver` false and the shared name free, the process registers only the instance name, serves, and returns true, and that a later handing-over process gets the shared name.